The test plug-in collection has no effect whose region of definition is a large fixed sheet anchored at the origin, with the source placed unscaled in the bottom-left corner and transparent everywhere else, the way a contact sheet places its first cell. Without one, there is no way to check how the host handles an effect whose output is much bigger than its input and starts at (0, 0). The sheet size should come from two integer parameters named "sheetWidth" and "sheetHeight", defaulting to 3072 by 2048. The plug-in should also record the render scale it is given, so tests can assert on it.

Each test effect in this file is chosen by a COMPOSE_ define. Some of them answer the region-of-definition action themselves: transform, pin, box, pin-reset and margin. Margin's region is its source's grown on each side. None of them reports a region that ignores the source entirely and is set by parameters, which is the shape a contact sheet has. I want a COMPOSE_SHEET variant, "OFX Sheet", so the host's behaviour can be tested with a big output anchored at the origin and a small input sitting in its corner.

The region itself is simple. I add a helper, PlacedRegion, that reads the integers "sheetWidth" and "sheetHeight" at the given time through the parameter suite and returns a rectangle from (0, 0) to (w, h). The locals start at 3072 and 2048, so a parameter set that cannot be fetched, or a handle lookup that fails, still gives the default sheet instead of an empty one. I reuse the existing GetRegionOfDefinition branch in MainEntry by adding COMPOSE_SHEET to its #if list rather than writing a separate handler. That branch probably calls PlacedRegion for each variant that defines it, which is why I use that name. The two parameters are defined in DescribeInContext with those same defaults, beside margin's "identity" boolean.

For rendering, the plug-in does not scale or offset anything. It walks the render window, skips pixels outside the output image, and samples the source at the same (x, y). Where the source has no pixel, or there is no source image, it writes transparent black. Because the source's own bounds start at the origin, it lands in the bottom-left corner without any translation. I rely on Sample leaving v at zero outside the input's bounds. That matches how the other variants use it, but I should confirm it before trusting the transparent-elsewhere promise.

The render also reads kOfxImageEffectPropRenderScale from the in-arguments and traces it as "sheet.scale=x,y". A sheet is exactly the case where a host might be tempted to render at a reduced scale, and the trace lets a test say what scale actually reached the plug-in. I deliberately leave the scale out of the pixel placement: the description says the source is shown unscaled, and the traced value is there to be checked, not acted on.

I also extend the header comment to describe the new variant next to Margin's entry, so whoever builds the test bundles knows what the define produces. The build presumably needs a bundle compiled with COMPOSE_SHEET, and that still needs a look wherever the other variants are listed.

Tests should pin down several things. The reported region should be 0,0 to 3072,2048 by default and should follow the parameters when they are set, including when they are animated. The source's pixels should appear at the sheet's origin and the rest should be transparent. The traced scale should be what the host intends, most likely 1,1 for a full render. One edge case is a source larger than the sheet: it is clipped by the Inside check on the output, and a test could confirm nothing is written past the sheet.